Several sources no longer match what the project's code formatter produces: some lines run past the column limit, and others are wrapped more narrowly than they need to be. A format check over these files should come out clean, with no change in behaviour.

The two helpers that build a `Surface::PiecePleine` are affected. `piecePleine` and `pieceDisque` return braced initializers whose line breaks and spacing differ from what the formatter gives. The same kind of drift probably shows up elsewhere: over-long test tables, a `FilledBox` call, a `garderRangee` call, and several member declarations in the raster surface header, all either too wide or split early.

I'll run the formatter's output as it is rather than tidy things by hand, so the next run leaves them alone. That holds even where its choice looks odd, such as the padding after `true,` in `pieceDisque` or one element per line in `piecePleine`. A hand-tuned layout would only be reverted later. Nothing semantic moves: the initializer order and the casts to `float` stay identical. So the existing tests should pass unchanged, and the only new thing to pin down is that a formatting check reports no differences.